The QuickBooks employee import has two faults. When a company has more employees than QuickBooks returns in a single answer, the rest are silently left out of the import. Values also arrive with QuickBooks' XML escapes still in them: names get their apostrophes back, but an address like "88 Rue de l&apos;Église" or a last name "Smith &amp; Jones" is stored exactly as sent. The import should bring in every employee, with every value decoded, including numeric character references. Rows stored by earlier imports with escaped text must keep their links, and wage items should behave the same way.

Right now LoadQBEmployees sends one SendListQuery for rkEmployees. ReadEmployee reads each field with record.ValueByPath, which returns the raw element text. So a company larger than one answer is cut short, and anything QuickBooks escapes stays escaped, apart from the apostrophe handling that names already get. ReadWageItem has the same two problems, so the fix belongs in shared exchange code that both files call, not in per-file string replacement. I'll add a ResponseValue reader that decodes named entities and decimal and hex numeric references in every value. A character the target code page cannot represent comes out as "?". I'll also add a paged query that both importers use in place of SendListQuery.

The paging is where the edge cases live. The first page goes out as it does today. If a page comes back full and contained something new, I ask again with MaxReturned and a NameRangeFilter FromName set to the last Name received. FromName is inclusive, so records repeat at the page boundary. I drop those by ListID, and I stop once a page brings nothing fresh, which prevents an endless loop. If the last name holds a "?" from a lost character, that text sorts wrongly and could skip records, so I cut FromName at the "?". An empty FromName would fetch the first page again, so in that case I stop. FromName must be the decoded name. A twice-escaped form like "Smith &amp;amp; ..." would jump past real names.

Rows are keyed by ListID, so a row an earlier import stored as "Smith &amp; Jones" is found again, gets the decoded name, and keeps its ID link. The existing test expectations for "Smith & Jones" and "l'Église" change to the decoded text. New tests should cover numeric references in FirstName and Addr1, with unmappable characters becoming "?". They should check that a stored escaped name keeps ID 1017 and the row count stays the same. A company spanning more than one page, with an escaped "&" and an unmappable letter at the page boundary, must import every employee exactly once.